Today the only way to bring games in from match files is the whole-tournament QBJ import. Directors need to import individual game files into the open tournament. They also need to watch a folder so that games recorded elsewhere arrive during play without manual re-entry. Both should be reachable from the File menu.

The File menu now runs from the tournament commands through the DRAV and QBJ import/export items, then Merge Files, a separator, Close All, Print Setup and Exit. The MainWindowTest menusShortcutsAndSeparators check pins that exact order of captions. I am adding two File entries: "Import Game Files (QBJ)..." and "Watch Folder for Game Files...". They go after "Export QBJ..." and before "&Merge Files..." so they sit with the other QBJ items. The import command picks files and asks about unknown teams. The watch command opens a dockable panel on a chosen folder and refreshes the entry windows when games arrive.

Since the test lists every caption in order, it has to change with the menu. Otherwise it fails on the new items. The expected list should include both captions exactly, ampersand-free, in that position. The separators and the items after them stay where they are. The behaviour of the dialogs and the panel belongs in their own tests, not in this menu check.